Several test sources have drifted from the project's formatting style, including the command-state test that checks which commands each event path leaves enabled. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, trailing comments on neighbouring lines are not aligned, and stray blank lines remain. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The command-state test builds the set of enabled command names with a small Enabled helper. Its loop body puts the enabled check and the insert on one line that runs past the column limit. The file also has two blank lines before the first test. Two EXPECT_EQ calls that compare Enabled(...) against with({...}) are wrapped by hand in ways the formatter would not choose. The trailing comment on the kGridViewWithErrors line is not aligned with the one on the next line. None of this affects behaviour. It only means the file is not what the formatter emits, so anyone who formats on save gets unrelated hunks.

I'll apply the formatter's own output and not hand-tune the wrapping. Hand-tuning would drift again on the next format run. So the helper's if and insert go on separate lines, the extra blank line goes, the first with(...) list fits on one continuation line, the longer one packs as many names as fit after the open brace, and the two trailing comments line up. It is tempting to reorder or regroup the expected command names for readability, but I won't. The order inside with({...}) does not matter for the set compare, and keeping it the same makes it plain that the expectations are untouched.

The same pass should cover the sibling test files and probably the header with the money-pair layout. There the formatter moves the sqlite3 include and a file's own header to the top, sorts the Qt and standard includes, and rejoins or splits long EXPECT_EQ and return lines. In those files I need to check that concatenated SQL and message string literals keep exactly the same text after rewrapping. No new test is needed, because the existing tests must still pass unchanged, and a clean re-run of the formatter should leave these files as they are.